While a machine job measures its tool before cutting, the job code reads idle, and the window still serves commands. So the edit stage's undo, delete and other layer-replacing commands can run and swap out the path layers the job is cutting. The guards should hold for the job's whole run.

Today every command that must not run under a machine job checks `g_JobCode != 0`. In this file those are `OnIsoDelete` and `OnIsoUndoDelete`, and the same check sits in the file, layer, flip and path calculation handlers. During the tool touch-off, the runner clears the job code to idle while it pumps messages. In that gap the check passes. `OnIsoUndoDelete` can then load the undo snapshot and replace layers the runner still holds pointers into. The job code says what step is running, not whether a job is running. The gate has to ask the runner whether it is active. I'll route every such guard through `MachineJobRunning()` in a new `machining/job_gate.h`. I won't patch the touch-off path to keep the code set, because other code probably reads `JOB_IDLE` there on purpose.

I have to change every guard site, including `PathLayersFree` and `OnUpdateBoardFlip`. Missing even one leaves the same gap open. The test should set a tool distance so the outline measures first. Then, while the job code is idle and the runner is active, it runs `ID_ISO_UNDO_DELETE`. It should check that the front path record is unchanged and that the tool path still has four moves.